When a recovery write fails because the settings folder is full or read-only, the user gets no notice and assumes unsaved work is protected. They should be told once per run, in a message box that does not cut off the screen-reader voice, so they know to save often.

Right now CRecoveryWriter::Write runs on its worker thread and ignores the result of WriteRecoveryFiles, so a failed write disappears without a trace. I also see that WriteThrough clears the error code when it removes the temporary file after a failed rename. That makes it return success even though the file never landed, so it needs a fix too. I want a failed_ atomic set on the worker thread, plus a failureTaken_ atomic that the UI thread reads through TakeFailure. The exchange makes it report true exactly once per writer. Atomics avoid taking the job mutex for a single bit. I'm not routing the message through the worker, because only the UI thread should show the box.

CMainDialog::RecoveryDue checks TakeFailure right after Submit. The failure that gets reported is therefore probably an earlier one, seen on a later tick. A test should put a directory where the recovery file belongs, make several edits, and expect exactly one box with kRecoveryWriteFailed.